The layouts dialog forgets everything each time it opens. The segment count, seam placement, both allowances, paper size and output folder all go back to their defaults, in the same run and in the next one. Users who always work the same way have to set them again every time. The dialog also shows nothing of the area and weight of the pieces it lays out, so users have to get that elsewhere. The marking table cannot be copied into a spreadsheet. Finally, when the status lines wrap, the narrow options panel can squeeze a table under its frame.

Today the constructor builds the controls, fills in the folder it is handed, sizes itself to the screen and runs OptionsChanged once. Nothing is read from or written to any store, so every opening starts from the defaults BuildControls sets. The left panel is a plain QWidget with a fixed width of kOptionsWidth. It holds the marking table, its note and the sheet labels. When LabelLayoutRefusal or the other labels wrap to several lines, that fixed-width column can only grow taller than the dialog, and the table gets squeezed. The layout input already carries input_->layout.cuts, with per-piece cut and development figures: areas and steel, aluminium and copper weights. The dialog never shows any of it.

For keeping options I plan to use QSettings under organisation and application "otvod4", with keys in a "layouts" group. That file lands in the user's config folder, and the test harness can redirect it through its config-home helper. RestoreOptions runs right after BuildControls and after the folder passed in is set. It runs under QSignalBlockers on every control, so restoring does not trigger a computation per field. The single OptionsChanged call at the end of the constructor then computes once. Seams and paper are stored by name through SeamPlacementFromName, PaperFromName and their inverses, not by combo index, so reordering the combos cannot remap old files. An unknown name or a missing item just leaves the default. The folder is only taken back if QFileInfo still says it is a directory. Otherwise the folder the caller supplied stands. Allowance texts are stored verbatim, so "5,5" comes back with its comma and parses as it did before.

KeepOptions writes everything whenever an option changes. It is called from PaperChanged and from EditFolder's textChanged, and probably also from OptionsChanged (I still need to wire the other controls' handlers). It must not write during construction. Otherwise the defaults or the half-restored state would overwrite the file before the user has touched anything. A keeping_options_ flag set at the very end of the constructor guards that. Writing on every change, not on accept, means a rejected dialog still keeps what was chosen, and that is what users expect.

The cuts table goes under the preview in the right column. Its columns are area in square metres and steel, aluminium and copper in kilograms. There is one row per piece plus a final "Отвод" row for the whole elbow, and each cell reads as the cut value with the development in brackets. Area comes in mm² and is divided by 1,000,000. The table has a fixed height of header plus seven rows, so the preview keeps the stretch. When there is no input_ the table is emptied to zero rows.

Copying uses a static TableText: a header row with an empty corner cell, then a row per line with its vertical header name, tab-separated, ending in '\n'. Each table gets a QAction with QKeySequence::Copy in WidgetWithChildrenShortcut context, so Ctrl+C stays local. The context menu policy is ActionsContextMenu. The left panel becomes a frameless QScrollArea with only a vertical scroll bar. Its width grows by the scroll bar's width, so the content keeps kOptionsWidth.

Tests should clear the settings store in init. They should check that options set in one dialog show up in the options file (segments=5, seams=inner, paper=A3) and come back in a new dialog. They should check that a kept folder that has since vanished falls back, that comma allowances round-trip, that copied marking text matches TableText exactly, that cut rows match the layout figures, and that neither table is clipped inside the scroll area.